When a top-level window's saved position and size are restored, it can come back partly off screen. This happens after the display scale changes or after a monitor is swapped. Today the only correction is for a window that lies on no screen at all. A window that only overlaps a screen keeps its stored rectangle, so its right or bottom part can hang past the edge. A window stored larger than the screen stays too large. Restored windows should always come back wholly visible on the screen that shows most of them.

Right now `onScreen` returns the stored rectangle unchanged if it intersects any screen's available geometry. Only when it touches none does it move the window, keeping its size, to the top-left corner of the primary screen. Intersecting is a weak test. A window saved at a smaller scale that now overlaps the right edge by a few pixels passes it and stays mostly unreachable. Nothing limits the size either.

I plan to pick the target screen by the area of overlap, computed in qint64 so that a wide multi-monitor setup cannot overflow. The primary screen is the fallback when nothing overlaps. Then I shrink the size with `boundedTo` against that screen's available geometry, and clamp left and top into the range where the whole window fits. QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. Because the size is bounded first, the clamp range can never be inverted. If there is no screen at all, the rectangle is returned as it is.

Clamping instead of jumping to the top-left changes one behaviour. A window off every screen now lands at the nearest edge position rather than at the origin. For the test's far top-right case, that means the top-right corner of the primary screen.

The existing test should become data-driven and compare the exact geometry. It should cover a rectangle that fits and is kept, one off every screen, one past the right edge, one past the bottom edge, and one larger than the screen, which should equal the available geometry. The function is renamed to `fittedOnScreen` and the call site in `restorePlacement` is updated.